Tests that answer modal dialogs each hand-roll their own mechanism. Some poll top-level widgets with a repeating timer. Others fire a zero-delay single shot at activeModalWidget. This is duplicated, fragile, and can act before the dialog is truly up or on the wrong widget. Tests need one consistent way to answer "the modal that just appeared" and to stop answering cleanly afterwards.

In the empty-report test I currently start a QTimer every 10 ms that scans QApplication::topLevelWidgets() for any visible QMessageBox. When it finds one, it records the text and accepts the box. I stop the timer by hand after clicking cmdOk. Elsewhere, other tests use QTimer::singleShot(0, …) against activeModalWidget(). That can run before the dialog's exec loop shows it, or against nothing at all. Each test repeats the same plumbing in its own slightly different way.

I'll move this into a shared helper in ModalAnswer.h: a scoped test::ModalAnswer. It waits for the modal to stand, then calls a callback with the widget. One constructor overload also takes a lookup for which widget to wait for. In this file I scope it in a block around the click, so the answerer is gone before the assertions run. The callback now asserts that the widget is a QMessageBox rather than silently skipping anything else. The tests should still pin down that one request goes out with zero records and that "No data to Print" was shown. I should also check that the helper times out or fails clearly if no modal ever appears.